The row acceptance check and its two history tests write straight into MainState. They set dfb, empty the chart and leave the last compared draw's date, numbers and hits behind. That ties the check to the window state and makes it hard to reuse or test on its own. The tests should work on plain inputs and report what they touched. The generation run should still apply those effects to the state exactly as before.

Today dreierodervierer and Secheroderfuenfer live in the model's RowAcceptance and take MainState. dreierodervierer sets state.dfb from DateTimePicker1. noRecordReaches empties the chart and flips series1Active/series2Active. compareWith then copies the last compared record into Datum1, Zahl, Gewinn, Zusatz and Treffer. The analysis code is moving to analysis/RowAcceptance, where the functions take settings, dates and a HistoryTrail instead of the state. So something on the state side has to turn a trail back into those field changes, and the original names need a home where callers and tests still find them.

I am putting thin wrappers with the old names and signatures in this header, next to Label28Click. I am also adding applyTrail, which the test fixture calls after a RowAcceptance check. The trail's edge cases are these: lastCompared is negative when nothing was compared, and the end and start dates are applied only when they were set. Includes of the analysis and history headers are added next to model/MainState.h. Tests should pin down that dfb, the chart clearing and Datum1, Zahl and the hits come out the same as the old in-place writes. While I'm here, I'm noting that Label28Click is the generation run despite its name.